The CLI's audio-CD command has tests that check its own behaviour, but nothing checks that the disc image it writes matches what an established tool writes from the same WAVE files. A subtle error in sector padding, pause handling or track layout could go unnoticed. I want a test that burns the same inputs with cdrdao through the virtual-recorder preload shim and requires both results to agree byte for byte, with identical cue sheets. It should cover writing with no pause and with a 2 s pause, and include a track whose length is not a whole number of sectors. It should skip cleanly where cdrdao is not installed.

Today the CliAudio tests run our command against the virtual disc and look at exit codes and messages, for example that an unwritable disc produces "DISC IS NOT WRITABLE". That shows the command runs. It does not show that the bytes on the disc are right. The recorder's preload shim, when it is built and NORVANE_VIRTUAL_SHIM_PATH is defined, lets an unmodified program talk to the same virtual drive. So cdrdao, a mature reference writer, can burn the same WAVE files, and the two images can be compared directly. The test only makes sense with the shim, so it is wrapped in an ifdef on that macro. It also calls GTEST_SKIP when `command -v cdrdao` fails, so machines without cdrdao still pass.

For inputs I use two Wave fixtures. The first is 400 sectors plus 1000 bytes, so the last sector is partial and has to be zero-padded the same way by both writers. The second is exactly 333 sectors. I run two cases. The first has `--pause 0` on our side and no PREGAP in the cdrdao TOC. The second has `--pause 2000` against `PREGAP 0:2:0`. cdrdao already adds its own 2 s before track 1, so the PREGAP only supplies the pause before each track on top of that. I write the TOC as plain CD_DA with one TRACK AUDIO and one FILE entry at offset 0 per input. The same TOC is used for both tracks, which seems right but needs checking against the image if it disagrees.

The cdrdao command sets LD_PRELOAD to the shim. It clears NORVANE_VIRTUAL_CONFIG so no user configuration leaks in, and points NORVANE_VIRTUAL_DISC at a separate directory. It uses the cd-r-80 template and the node /dev/sr7, and passes `--driver generic-mmc -n` so cdrdao does not pause before writing. Its output goes to a log file, which the failure message prints.

The test then checks several things. Our s01.bin must be non-empty, or the comparison would be empty. Both s01.bin files must have the same size, reported separately so a length mismatch is easy to read. The whole s01.bin contents must be equal. The s01.cue files must match, which pins the track layout including the pregap indices. SCOPED_TRACE labels which pause case failed. The header now needs cstdlib for std::system, fstream for writing the TOC, and map. Elsewhere the audio command now waits for the unit to be ready after a load. That probably matters here, because a freshly loaded virtual disc reports a media change on the first command.